Today the check for values that will not survive a column type change counts only two cases: strings longer than the new length, and numbers outside an integer type's range. Other losses go uncounted. These include characters missing from a new character set, numbers rounded to a smaller scale or to a double, and text that reads back differently. The migration should report how many values the engine refuses to convert and how many it converts to a different value, so a user sees the real loss before the change runs.

Right now `LeftData::Misfits` returns a single optional count. The database side builds a `select count(*)` with a hand-written predicate: `char_length(trim(trailing ...))` for CHAR/VARCHAR targets, and range bounds for SMALLINT, INTEGER and BIGINT targets with scale ≤ 0. Every other target returns std::nullopt. That rebuilds the engine's conversion rules by hand, and it cannot express a change in character set, rounding, or a value that comes back different. It also merges two distinct outcomes: a refusal fails the copy, while a changed value silently alters data.

I'll have `Misfits` return a small struct holding two counts, refused and changed, with a Total. On the database side, an EXECUTE BLOCK assigns each non-null value to a variable of the new type, as the copy's UPDATE does, then back to one of the column's own type. A failed assignment to the new type counts as refused. A value that comes back different counts as changed. Letting the engine do the conversion is more faithful than extending the predicates. The collation has to go into the target type too.

The generator's callers that compare the count must now use the struct. The removed narrowing helpers seem to move into a type_change header, but that still needs a look. Tests should pin down trailing blanks, an out-of-range integer, scale rounding, and a charset loss, each landing in the right count.